The command-line tool accepts bad numbers too easily. Most numeric options are not checked for being real numbers. A comma list such as "170,,150" for the condenser temperatures silently drops the empty item and shifts the rest onto the wrong stages. A misspelt subcommand is reported as if no subcommand had been given. When the train stops at a unit that has no answer, the run still exits 0. Every numeric option and list should be checked as a whole, and a misspelt subcommand should be named. A stopped train should exit with the numeric-failure status, and its partial output should still be printed.

Today `AddTrainOptions` receives the `number` validator and then discards it with `(void)number`. Only a few options, such as the sweep's `--step` range in train-sweep, actually use it. `--boiler-c`, `--oxidant-o2`, the furnace options, the warning thresholds and the sweep's `--from-c`/`--to-c`/`--step-c`/`--pressure-atm` fall back to CLI11's own conversion. I want each of these to go through `->check(number)` so that malformed text fails the same way everywhere. The train options and the furnace command's own options both get this treatment.

The lists are the subtler problem. `--condensers-c`, `--reheat-c` and `--approach-k` bind straight into vectors with `->delimiter(',')`. CLI11 splits first and skips empty pieces, so "170,,150" becomes two values. The 150 then lands on the second condenser. A per-element validator never sees the empty piece, so adding a check does not help. Instead I read each list as one string, validate the whole text, and split it only after parsing. The whole-text check, `NumberListText`, walks the commas and names the empty item by its position. Each non-empty item goes through `NumberText`. The split, `NumberList`, can then assume well-formed text. It strips a leading '+' because `std::from_chars` will not take one, and `NumberText` probably allows one. Leading, trailing and doubled commas all produce an empty item and are refused.

Holding the text means `TrainOptions` now owns strings that CLI11 binds by reference. Returning the struct by value from `AddTrainOptions` would leave CLI11 writing into a temporary. So the caller declares `TrainOptions` and passes it in by reference, and the struct must outlive the parse. After parsing, `ReadTrainLists` fills `CondensersC`, `ReheatC` and `ApproachK` only when the option was counted. That leaves the request's defaults alone otherwise. Both `train` and `train-sweep` need that call before they run.

For the subcommand, `require_subcommand(1)` makes a misspelt first word look like a missing subcommand. Before parsing, I check whether `argv[1]` does not start with '-'. If so, I compare it against every registered subcommand's name. An unknown word fails with `kBadUsage` and a message that lists the valid names and points to `--help`. Options like `--help` or `--version` in first place skip this check and reach CLI11 as before. This only looks at the first word. Anything later is still CLI11's job.

`RunTrain` now returns a description when the train stops at a unit without an answer, and empty otherwise. Its signature in the other file still needs to match. On a stop I flush standard output first, so the stages computed so far are complete. Then I fail with `kNumericFailure` and the message "the train stopped: …", which keeps to one error line. `train-sweep` keeps ignoring per-value outcomes, since each value is its own row. The header comment and the `--help` footer both describe status 4, so both gain the stopped-train case. The furnace's `--air-for-ratio` help now states its bounds, above 0 and at most 1000. That is presumably enforced elsewhere and needs a look.

Tests should pin down several things. "170,,150" and a trailing comma are refused with status 2, and the message names the empty item. A non-number in `--boiler-c` or `--from-c` gives status 2. A valid list like "+170,160" reaches the train as two values in order. A misspelt subcommand is named in a single stderr line with status 2. A train that stops mid-way exits 4, with the earlier stages on stdout and one error line.